The table pairing full-width digits, signs and exponent letters with their ASCII equivalents is written one entry per line, sixteen lines for sixteen short pairs. That is hard to take in at a glance. I want it laid out as a compact grid that the formatter keeps as written, with the entries and their order unchanged.

The `twins` array holds sixteen `Twin` entries: the full-width digits FF10 to FF19, two period forms (FF0E and the ideographic full stop 3002), FF0B and FF0D for the signs, and FF45/FF25 for the exponent letters. Each currently sits on its own line. Laying them out four per row matches their natural groups: digits 0–3, digits 4–7, then 8, 9 and the two periods, then signs and exponents. That makes gaps or duplicates easy to spot. The formatter would reflow such a hand-aligned grid, probably back to one entry per line, so I wrap the array in clang-format off/on markers. I don't change the style settings, because that would affect every file.

This is layout only. The array size stays 16, and each wide string keeps its ASCII character in the same order. Any lookup that scans `twins` behaves exactly as before, and `ideographic_space` and the blank-length code after it are untouched. No new test is needed. Existing tests that convert full-width numbers should still pass, and they are what confirm no entry was dropped or reordered.